When a domain page refuses a number, the warning says only that the value is not a valid integer, or gives the allowed range, without saying which field is meant. The cursor may also not land on the offending field in a usable way. The warning should name the field by its label, and focus should go back to that field, the same way other account and settings pages behave.

In TDomainPage::ControlsToDomain, a bad number produces messages such as "'x' is not a valid integer value." or "...is not in the valid integer range of (0..N).". The component passed to Warn comes from frame_.FindComponent(name). Warn then calls SetFocus itself on whatever TWinControl it receives. On a page with several numeric fields, the message alone does not tell the administrator which one was refused.

I want to use the shared helpers in ui/FieldFocus.h, as the account, remote account, config and settings code do. FieldMessage(control, text) puts the field's label into the text, and FocusField replaces the raw SetFocus call. I look up the control once with frame_.Find<TControl>(name) and pass that same pointer both to build the message and as the focus target, so the two always agree.

The range check (value < 0 || value > max / scale) and the scaling stay as they are. What FocusField and FieldMessage do with a null or non-windowed control depends on those helpers and still needs a look.

A test should check that a non-integer or an out-of-range entry gives a message naming the field, and that focus returns to that edit.